The Python action reader always sniffs its input for gzip. A caller that has already inflated the stream cannot hand over bytes as plain data, because they might start like gzip. It also cannot learn where in the uncompressed stream each action ended, which it needs to place findings and locate the start of damage. Both should be possible.

Today BlockReader decides from the first bytes of the source. If they look like gzip, it reads consecutive gzip members. Otherwise it passes the bytes through. A caller that does its own inflation may produce uncompressed data that happens to begin like gzip, and this auto-detection would then misread it. So I give BlockReader a `plain` flag that starts it in its plain mode instead of the sniffing start mode. ActionReader takes the same flag and passes it to its blocks_. Both default to false, so existing constructions keep their behaviour. I could add a separate reader class for plain data, but the mode already exists inside BlockReader, so a constructor argument is the smallest route.

On the binding side, _read_actions has to go from METH_O to METH_VARARGS, with an optional integer `plain`. The reader object stores the offset after every step, including damaged, so that it points to where damage begins, and exposes it as a read-only `offset`. Tests should cover three things: gzip-looking bytes read as plain, offsets advancing per action, and the offset at damage.